This test file carries its own copy of the module-test scaffolding. Its fixture turns GL off, resets the kernel clock, points the title path at the sample data, installs the game parts, and switches between the engine's master heap and the test's heap around every enter, update, exit and state request. Its parts class also builds a do-nothing state. Other module tests need the same setup, so copies drift and each new test repeats the boilerplate. I want this file to use one shared fixture, keeping only what it needs itself: recording the per-frame time. Its tests should behave exactly as they do now.

Today `GameObjectTest` does all the setup itself. `SetUp` calls `HostSetGLEnabled(false)`, resets the kernel clock, sets the title path to `GT_SAMPLE_DATA_DIR` and points `GameParts::s_pInstance` at its own `FrameParts`. `TearDown` exits if the app was entered, clears the instance, stops the engine, turns GL back on and resets the clock. The helpers carry the heap rule. `Enter` runs `m_app.Enter()` and then pushes the null heap. `Update` advances the clock by a default of 16667 microseconds, pops, updates and pushes again. `Exit` pops and then exits. `Request` pops, calls `RequestNewState` and pushes. `FrameParts` overrides `UpdateBadges` to record up to 16 raw frame times. It also overrides `BuildState` to return a private `Plain` state with an empty `Spawn`.

None of this is specific to frame timing, and other module tests need the same sequence. I want to move it into a shared `moduletest::ModuleTest<Parts>` template in `ModuleFixture.h`, with a `moduletest::PlainParts` base that supplies the plain-state `BuildState`. Making the fixture a template on the parts type lets each test keep its own hooks, here the badge override, while the fixture owns the parts object, the `tobb::App` and the entered flag. The other choice is a fixture that takes a parts pointer from the subclass. That would bring back the install-and-clear bookkeeping in every test, so I prefer the template.

What has to hold in the shared version: the same order in `SetUp` and `TearDown`, including exiting only when entered and restoring GL after `StopEngine`. The push and pop pairing must stay exact, or the heap stack goes out of balance. `Update`'s default duration must stay as it is. `Enter`, `Update`, `Exit` and `Request` have to be protected, because `EnterTheGameState` here calls `Update` and probably `Request`. The tests read the recorded frames, so I need to check how the shared fixture exposes the parts object and keep the tests' access to it working. The header must also pull in gtest and the engine, app, heap and kernel-host headers that this file stops including directly. `sys/stat.h`, `GlobeGame.h`, `GameData.h` and the support headers stay, because the file still uses them.

`m_quiet` and `m_title` stay in the derived fixture. They are built after the base's members but before `SetUp` runs, which is the same order as before relative to the title path and engine start.

There is no new behaviour to test. The existing `GameObjectTest` cases are the check: start-up requesting the splash, the first frame ending nothing, frame times passed through the badge hook, and exit leaving no save. All of them should pass unchanged. So should the untouched `FrameTimeTest`. Any heap imbalance or missed teardown would probably show up as failures in later tests in the same binary, so I should run the whole suite, not just this file.